The splash screen test is awkward to maintain. Its timed callback copies the geometry, window flags, caption box and a screenshot of the last visible splash into locals, and then judges them after the run, with its own nested pixel-counting loops. If more than one splash is up, it silently keeps only the last one. The controls test has its own copy of the same pixel counting. I want the splash's look judged while the splash is actually on screen, and only when exactly one is up. I also want pixel counting done one way across the tests, and the overlapping picture-size case trimmed.

Today the splash test schedules a callback on the ManualClock at CToolApp::SPLASH_MS - 1. The callback lists the visible splashes and records how many there are. It then loops over all of them, overwriting `where`, `flags`, `text` and `shot` each time, so only the last window's state survives. After the run, if `shown` is true, the test checks a frameless hint, a 320 x 200 size and centring on the primary screen's available geometry. It counts dark and red pixels over the caption's bounding-box size from the top-left corner and checks that a pixel near the bottom-right is red. The counting is hand-written nested loops. The controls test already has a `CountPixels` helper that clips the area to the image and applies a predicate.

The problem is that the window's state is copied out and judged later, away from the moment the window is up. When two splashes are visible, one is simply ignored, which hides a real bug, although `splashesLate` still catches the count. I'd rather inspect the widget directly while it is up. I also want the counting shared instead of written twice.

So I'll move `CountPixels` out of the controls test into the shared test support, declared in the header next to `CentrePixel`. I'll add a small local function that takes the shown splash widget and runs all the checks on it: flags, size, centre, then a grab counted with `IsDark` and `IsRed` over a rectangle at the origin with the caption's bounding-box size. The callback calls it only when exactly one splash is visible. The `QCOMPARE(splashesLate, shown ? 1 : 0)` afterwards still catches the zero or many cases, so nothing goes unchecked. A QVERIFY failing inside the helper records the failure and returns from the helper, which is enough here. Because the checks now run inside the callback, the `if (!shown) return;` tail and the captured locals go away. The controls test then includes `TestSupport.h` and drops its own copy and the `<functional>` include it no longer needs. The shared header probably still needs `<functional>` for the signature, which I should confirm.

On edge cases: building the caption rectangle from the bounding box's size at (0, 0) matches what the old loops did, since they ran from zero to the box's width and height. `CountPixels` clips to the image, so a caption wider than the grab can't read out of range. I'm dropping the bottom-right red pixel check. The red count around the letters already shows the picture is drawn, and the corner pixel added little beyond that. In pictureSize, the "no resolution: pixels" row overlaps the splash case, which shows a picture without a resolution at its pixel size, so I'll remove it there.

What the test pins down stays the same. The splash is absent or present as expected just before the wait ends, and none is up when the dialog appears. The sleep before the dialog equals SPLASH_MS. A single shown splash is borderless, 320 x 200, centred, with dark caption letters over red in the top-left corner.